Opening a table's indexes from several terminals at once goes wrong in shared mode. Two terminals that both find an index missing can both build it at the same time. An index left half-written by a writer that crashed cannot be repaired without exclusive use. Terminals that already have the table open do not learn that an index was rebuilt. A sparse or damaged table whose size implies billions of records makes an index build try to reserve far more memory than the machine has. Every seek also waits on the shared lock even when nothing has changed. Opening and seeking in shared tables should be correct under concurrency and should fail cleanly on impossible sizes.

Today `openIndexImpl` calls `CdxIndex::open` without holding any lock. It takes the update lock only after the open reports the index missing or corrupt, and then builds. Two terminals can therefore both see the file missing and both build it. A terminal can also look in the gap between another's build and its rename. A corrupt file in shared mode just returns `kNeedExclusive`. That includes a file a dead writer left mid-update, which no living process will ever finish. I want the update lock held exclusively, with the guard created as `!readOnly_`, around both the look and the build. Then the first opener builds and the others wait, and when they get the lock they find a finished file. Read-only opens still take the lock shared, as before.

The index side now has a way to tell that a file was left unfinished. While I hold the lock no live writer can be inside it, so a shared, writable opener can treat such a file as not found and rebuild it. I skip that check when the table is exclusive or read only. The exclusive path already handles a corrupt file by rebuilding. A read-only table should not rewrite on that basis; it keeps the old corrupt or missing handling. After building I call `announceRebuild` so that the change counter moves and terminals holding the replaced file notice and reopen. The build is a change like any other write.

The file can vanish between `buildOrder` and the open, whether removed by hand or by a restore. I retry the build on `kNotFound`, up to three attempts, and return any other error at once. `rebuildAll` repeats the same build, open and reset logic that a single rebuild needs, so I fold it into `rebuildOrder` on the sharing side, which can also announce the change.

Before reserving, `buildOrder` should estimate its peak footprint. The estimate is each record's key stored twice plus the record number, sort and page overhead, giving records times (2·keyLen + 24). If that exceeds physical memory, the build returns `kOverflow` with the record count in the message. `count_` is capped by what the file size allows, but a sparse file allows anything. If `sysconf` fails, physical memory reads as zero and I skip the check rather than refuse everything.

`seekValue` currently zeroes `chunkCount_` when the table is shared and always takes the shared update lock. With the mapped view and its header change counter, a read can proceed optimistically. So I split the body into `seekIn` and run it through `readOrdered`, which reads without the lock if the counter is unchanged before and after, and otherwise falls back to the locked read. When the table tracks changes, caches are already kept current through the counter. Resetting `chunkCount_` and rereading the header count are then needed only for shared tables without the view. That applies to the seek, the index open and `checkOrder`.

Tests should cover several cases. Two processes opening the same shared table with a missing index should produce exactly one build and a usable index in both. A marked-unfinished index should be rebuilt by a shared opener, not refused. A huge sparse table should fail to index with `kOverflow` before any large allocation. An already-open terminal should see the rebuilt index. Seeks racing a writer should never return a position inconsistent with the data.